Opening the report print dialog can freeze the program when the print service accepts connections but never answers. The printer object and the dialog both ask the service for its printers and wait. The dialog should open without waiting and tell the user, once each time the service falls silent, that no printer can be used now but the report can still be saved to a PDF file. Otherwise users are stuck and cannot even save the report.

Today TReportPrintDialog::Execute builds a QPrinter(QPrinter::HighResolution) on the stack and then calls rpPreparePrintDialogPrinter. Constructing that printer object already asks the print service for its default and its printers. rpPreparePrintDialogPrinter then calls setPrinterName whenever the engine's printer is not the "Default printer" and prn.Printer is set, which asks the service again. Against a silent service, any of these calls can hang. There is a gate for this, sys::TPrintServiceGate, which reports a fault within its limit. Only the toolkit's own calls ignore it. A stack printer in the caller is constructed before anything can consult the gate, so I move construction behind a function that returns a std::unique_ptr<QPrinter>. That function is rpNewPrintDialogPrinter, and callers just dereference what it returns.

That function passes the gate through the report's port before making the printer. It passes it again afterwards, because the dialog will query the service once more and the service may have stopped answering in between. The setPrinterName branch also needs the gate, falling back to the proposed output file. Reporting goes through a new TrpPrintPort::ServiceSilent. rpPassPrintServiceGate only calls it when TakeSilenceToTell says so, so the user hears about a silence once per episode, not at each pass. The warning text is needed in both languages. The printing path probably also has to stop making printer objects for PDF output. A test should fake a silent service and check three things: the dialog does not block, the warning appears exactly once, and the printer carries the proposed PDF file rather than a printer name. It should also check that a later silence is reported again.